When the header codec for record 2000 reports an object that was built as a different class than the one stored, the reader has no way to learn this. It then tries to read the stored class's geometry record as if it belonged to the built object. The header result should carry that fact so the reader can skip that record. Separately, the header's guidance on filling the operation tables should make misplaced routines impossible.

At present ObjectHeaderInfo carries only the construction type, the stored class and the kind. So the caller of the header codec has to assume the object it builds has the stored class. When the owner's codec builds the object as another class, the record in the stored class's geometry slot has nowhere to go. Nothing tells the reader to consume that record and throw it away. I'm adding a boolean to the struct for this, and I'm noting beside objectClass that it is the stored class, because the records that follow are laid out for that class. I'm not overwriting objectClass with the built class, because the reader still needs the stored class to know how the records are laid out.

The header comment should also ask for designated initialisers in the operation tables. That way each routine lands in the slot of its name and no slot is filled twice. Whoever fills ObjectHeaderInfo has to set the new flag, and the object-record reader has to honour it; both still need a look. A test should read an object whose built class differs from its stored class and check that the geometry record is read and dropped while the records after it still line up.